Warnings about refused values name their owner in different ways depending on which reader wrote them. A simulator block shows up as `Block "B1"` in some messages and as `Object "B1"` in others, and streams and blocks use separate message texts. Every reader should name the object it refused a value from with the same label. A stream should read as `Stream "NAME"` and anything else, blocks included, as `Object "NAME"`, with names cut at the same length everywhere. Users can then match messages to objects reliably.

At present the header of CSizeEquip declares a static CountOwnerLabel. It builds `Object "NAME"`, or `Stream "NAME"` for a stream, from an object's Name(), but only the count readers use it. The tower code builds its own strings with "Block \"" plus sim_block_name. The stream amount texts also keep two near-identical formats, one for a stream and one for any other object. As a result the same block is named differently depending on which reader complained. The fix is to have one shared labeller in framework/message_owners.h with OwnerLabel, ObjectLabel and ObjectPrefix. Every reader goes through it, and the class-private helper is deleted rather than widened, because towers and stream amounts are not CSizeEquip concerns.

In this header I drop the CountOwnerLabel declaration and point the TakeWholeCount comment at message_owners::OwnerLabel. I also stop advertising `Block "B1"` as a form the owner can take. While here, I correct the SearchViews comment to cite value_reading.h. The callers of CountOwnerLabel in the .cpp still need a look. A test should check several things: that a stream gives `Stream "S1"` and the block B1 gives `Object "B1"`; that null gives an empty string and an empty name gives an empty prefix; that a 70-byte name is cut to 60 bytes; and that each reader's refusal warning begins with that label.